The app's summary line always counts items in "张", even when a video or PDF is in the list, unlike the command line, which switches to "个文件". It also never says how many jobs failed. The summary should use the right counter, report failures (not cancellations), and headless runs should exit non-zero when a job failed.

Right now summaryText builds its first part from a literal "%1 张", so a batch holding a video or a PDF is miscounted. It then shows only the finished count and, when sourceBytes is at least 1, the total saved. Failures are folded into finishedCount. The command line already picks "张" or "个文件" in counterFor. Rather than copy that ternary, I move it into a shared Format::counter(bool) and have both callers use it. AppModel::summarize sets Summary::allPictures to false when any item isVideo() or isPDF(), and the GUI then formats the word through that shared helper.

For failures, summarize counts results that failed with a message other than cancelledText, so a user cancelling is not reported as "失败". summaryText adds a "失败 %1" part only when failedCount is above zero, so a clean run reads as it did before. quitWhenDone then exits with status 1 when failedCount is above zero, and its comment should say so. Tests should cover: a mixed batch showing "个文件", an all-picture batch showing "张", a cancelled item not being counted as failed, and the exit status.